The test probe stream carries a mode that counts written bytes without keeping them. Tests that set it can no longer check the content of what was written. The probe should always store every byte it accepts, so tests can verify output faithfully.

Right now ProbeStream's write path first checks the failure triggers. A write throws an IOException when its index equals fail_write, or when fail_from is non-negative and the index has reached it. Next, when the `discard` flag is set, the write only advances position_ and returns early. The bytes are never copied into `bytes`. That leaves a second code path whose stored content does not match the reported position, so any assertion against `bytes` in that mode reads stale data or zeroes. I am dropping the flag and the early return. Every successful write then resizes `bytes` as needed, memcpy's the buffer in and advances position_. The failure injection, the flush counter and the delay are left as they are.

Any test that sets `discard` will stop compiling. I still need to look for those callers and adjust them, probably by checking the stored size or content instead. A test should pin down that after large writes, `bytes` holds exactly what was written and its size matches position_.